The test file for the setup dialogs also carries tests for the shared window building blocks: the borderless window base with its close key, the drag strip, keeping a window on top and placing a window beside its anchor. Those tests have nothing to do with any particular setup dialog. They pull extra headers and helpers into a file whose subject is the dialogs, and they are hard to find for someone working on the window utilities. I want this file to cover only setup-dialog behaviour, with the window-utility coverage kept intact elsewhere. A few over-long lines here should also be wrapped to match the formatter.

Right now this file holds two kinds of tests. Most of them drive the main window through the gui rig: clicking lblCfgSig to open a waveform's setup window, checking captions, and filling and reopening the user playlist window. At the end it also defines a TestWindow deriving from gui::BorderlessWindow, a free Mouse helper that sends synthetic QMouseEvents to a widget, and two WindowUtilities tests. The first checks that gui::DragStrip moves the window only while the left button is held alone, that gui::WindowOnTop toggles Qt::WindowStaysOnTopHint without changing geometry or visibility, and that the close key hides the window on a left click, leaves it alone on a right click, and triggers refill on the next show. The second checks that gui::PlaceBeside puts a window to the right of its anchor, else to the left, else below it, and always on the available screen.

Those two tests exercise generic UI pieces, not setup dialogs. That is the only reason this file includes borderless_window.h, drag_strip.h, key_button.h, on_top.h and placement.h, plus QMouseEvent and QScreen. Mixing them in makes the file's subject unclear and ties the window-utility coverage to a suite where nobody would look for it. So I am taking the TestWindow class, the Mouse helper and both WindowUtilities tests out of this file. I am also dropping the includes that only they needed: the five gui/ui headers, QMouseEvent and QScreen.

I am not just deleting them. The drag-strip rule (right button, or left plus right, must not move the window; movement follows the total travel since the press), the on-top flag keeping geometry, the close key's refill contract, and the three placement cases are real behaviour worth keeping. They need to live in a test file of their own, with their helpers moved along with them and their expected values unchanged. I also need to check that the build's test target picks that file up, and that the Mouse helper's name does not clash with anything there. Before I drop an include I should confirm that nothing left here depends on it. The remaining tests use Click, Caption, the rig, TempFolder and the wave-bytes helpers, and also widget classes like QLabel, QLineEdit, QListWidget, QPlainTextEdit and QRadioButton, whose includes stay. QTest is still used, and QGuiApplication probably comes in through gui_rig.h, but I should check that this file builds without the dropped headers.

The WindowUtilities tests build their own top-level widgets, and the placement test places them relative to the primary screen's available geometry. They do not depend on the rig. Moving them therefore changes no shared fixture state for the dialog tests, and the dialog tests do not rely on anything those tests set up.

While I am in this file I am also reflowing two spots the formatter would change. One is the opened[] table in CfgSigOpensTheCurrentWaveformsSetup, where several entries share a line; I am putting each entry on its own line. The other is the long W::write call in FillsPlaysAndKeepsThePlaylist, which I am wrapping after the path argument. Neither change touches any value or assertion.

There is nothing new to test here. What matters is that no coverage is lost: the setup-dialog tests should pass exactly as before, and the moved WindowUtilities tests should run and pass from their new home with the same assertions.